In the control-arranging code, the labels and the lists of the controls stacked across the page are each widened to match the widest so they form one column. Today that is done by two separate functions that repeat the same find-the-widest-then-apply loop, differing only in which part of the control they read. It should be one shared routine, so the two cannot drift apart and any new column can reuse it.

Right now lineUpLabels walks the controls twice: once to find the widest sizeHint among each control's label(), then again to set that width as the minimum on every label. evenListWidths does exactly the same thing with list(). Both skip controls whose part is null. The only real difference is which accessor they call. That is plain duplication, so I want one function, evenWidths, that takes the controls and a plain function pointer from ControlWidget& to QWidget*. Captureless lambdas convert to that pointer, so I don't need std::function or a template. The null check stays inside the shared loops, so controls without a label or list are still skipped.

I'll keep lineUpLabels as a thin wrapper over evenWidths, because it is probably called from elsewhere in this file, for example while building group boxes. evenListWidths is only used once, in arrangeControls, so I'll drop it and call evenWidths there directly with a lambda that returns list(). The label lambda needs an explicit QWidget* return type, because label() returns QLabel*. The list lambda can let its return type be deduced if list() already returns QWidget*. Behaviour shouldn't change. A test should check that the labels and the lists across the page each end up with the widest sizeHint as their minimum width, and that controls missing a label or a list are left untouched.